The command-line description types and accessors carry "Spec" names: ProgramSpec, OptionSpec and commandLineSpec(). These read as if they were formal specifications rather than plain descriptions of a program's options. I want them renamed consistently across the parser, the build and view programs, and the tests, so the vocabulary is clearer for readers. Behaviour must not change.

At present the builder's main fetches its description through wavra::build::commandLineSpec() and hands it to both parseArguments and answerStandardOptions. The view program does the same with view::commandLineSpec(). The shared parser is written in terms of ProgramSpec and OptionSpec. That covers findLong, findShort, the Parser constructor and its member, and the help and version entries. This is a pure naming pass. The accessor becomes commandLineOptions(), returning const ProgramOptions&. Individual options become OptionEntry. Local variables and parameters called spec become described.

In this file only the two calls in main change. The control flow stays the same: the standard-option early return, commandLineFrom, and then the switch on the mode. I rename everywhere in one go instead of leaving aliases, so the old names do not linger. Beyond this file, the headers, the build and view implementations, and the table-driven test also need the rename. The test's Program struct field holding the function pointer needs it too. I leave makeCommandLineSpec's name as it is. The existing test already pins the behaviour down: help text, usage errors and names should come out identical under the new names.